When a very long file name is cleaned for the status line, its middle is dropped. If the kept ends are mostly hidden characters, the result is short and shows no ellipsis, so it looks like the whole name. Such names should show an ellipsis where text was left out.

Today `CleanName` handles a name longer than twice `keep` by joining its first and last `keep` bytes around a "\x01". Because that control character is hidden, it disappears. An ellipsis is only added when the shown characters exceed `maxChars`. So "a", hundreds of hidden bytes, "MIDDLE", hundreds more, then "b.ts" cleans to "ab.ts". That looks complete, but "MIDDLE" was dropped. The "\x01" marker cannot carry the meaning because it is hidden along with everything else.

I will collect the shown characters of each end separately and record the index where they meet, then emit the ellipsis at that index. If the characters still exceed `maxChars`, the head/tail cut moves the join to `head`, so there is only ever one ellipsis. Collecting string_views avoids copying each character. A test should pin "a…b.ts" for that case, and the existing cut and megabyte cases must stay as they are.